When there are no saved settings, the bitmap setting defaults to the current folder joined with velomass.bmp. That breaks whenever the program runs from another folder. Instead, the default should stay the bare name "velomass.bmp", and playing it should find our own image. It should look in the current folder, then beside the program, then in the recorded install folder. If none is there, it should fall back to the image built into the program. A refused image should also tell the user why.

Today, reading settings with empty registry keys fills Bitmap with the current directory plus "\velomass.bmp". The registry test pins that down by calling GetCurrentDirectoryW and building the same path. This ties the default to wherever the process happened to start. A missing file then leaves the board black, and the dialog complains. I want the default to stay the plain name and to resolve it when the image is loaded. The search goes current folder, then beside the program, then the InstallDir recorded under HKEY_LOCAL_MACHINE, and finally the built-in resource. A path the user chose that has gone should still stay black, not fall back.

In this test, the reader should simply keep "velomass.bmp" when the folder holds none. So the expected value drops the cwd lookup. The behaviour itself needs covering elsewhere. There should be board tests that place files with distinct frame counts in each location. There should be a dialog test in an empty temp folder that expects the built-in eight-frame image and no message. The refusal messages for a wrong header and a bad piece grid should be checked by their exact text.